The screen-reader text for the written-operation screens is poor. The problem notice reads the printed operation verbatim ("3 + 4 =:", "14 - 6 =:"), and a speech engine says nothing for a printed minus, so a child hears no real sentence. The operation label and the animated answer that types out an operation have the same fault. Operations should be heard as translatable sentences, "3 più 4 uguale", "7 meno 3 uguale 4". Separately, the "number to rod" screen should always speak the number as a word, even when it shows digits, because the child may read neither.

Today `operation(first, sign, second)` builds "%1 %2 %3 =" from the raw sign character. That string goes into the spoken problem sentences, such as "3 + 4 =: riempi la barra della somma…". It is only a printed form. Engines skip " - " and "=" or read them oddly, and the text never passes through translation, so no language can say it its own way. The label that shows the printed operation in WrittenScreen has no spoken name either, and AnswerShow hands the typed text straight to `say`, which has the same problem.

I want the signs spoken as words inside whole translatable sentences: "%1 più %2 uguale" and "%1 meno %2 uguale". Replacing '+' and '-' with words one by one would hard-code Italian word order and lock out other languages, which is why I am using whole sentences. A small private helper, `heardOperation`, holds those two templates. `operation` calls it with the numbers as digits, because the file header already says numbers stay digits for the screen reader.

The label and the answer animation start from a printed string, not from structured numbers. So I need a function that takes that text back apart. I will name it `operationInWords`. It skips whitespace and reads runs of digits and the signs + - =, and it insists on a strict alternation: a number only where the count of numbers equals the count of signs, a sign only right after a number. Anything else, such as a letter, a lone "7", or two signs in a row, returns the text unchanged. The partial strings typed during the animation then fall back to being heard as written rather than being garbled.

The recognised forms match what the screens print. Number-sign-number-equals is the operation before its result and reuses `heardOperation`. "a - b = c" gets its own sentence. "a = b + c" covers a number split around ten. A sum with three or more numbers, all '+' except a final '=', is the last case. It folds the leading numbers pairwise with "%1 più %2" and puts the result into "%1 più %2 uguale %3", and the translator comment says that %1 may itself be a sum. I use the same addition template for two terms and for three or more, and its comment gives translators the context. Each template carries a `//:` comment for them.

For `numberToRod` I drop the `inWords` flag. NumberToRodScreen passes `display_ == NumberDisplay::Word` today, which means digits get spoken when the screen shows digits. The number should be the word whichever way the screen shows it, so the caller changes to match. The header comments change to describe both new behaviours and list the parsing examples.

The tests should pin the new sentences on screens 21, 22, 23 and 25. They should check screen 11 after switching to the digit display through the "mnucifre" menu action, where the number is still heard as "dieci". A further case on screen 18 is worth adding. The scripted-play pattern for "addizioni entro il 10" must now match "più … uguale". Unit checks of `operationInWords` should cover spacing variants like " 3 +  4 = ", "9-7=2", " 14 = 10 +  4", "2 + 3 + 2 = 7", and plain text passing through unchanged.